When a search is started, the job's "params" should be the parameters the search actually reads, defaults and clamping applied, not an echo of the request body. Then a stray oversized member cannot bloat every /state. The route test for starting a device search should expect this.

Today the route test expects a device search started with first 1 and last 3 to report params holding only kind, first, last and identify. That probably reflects the fields the request happened to carry, not what the search uses. The scanner now builds a devices job's params from the body through device_params, which fills kind, first, last, function, address, timeoutMs and identify. Each whole-number value is clamped, with defaults 3 for the function, 0 for the address and 200 ms for the timeout. Anything else in the body, such as a 15 MB junk member, is dropped, so the cost of /state stays flat.

I'll widen the expected params to that full set. I'll label the check as the parameters as the search reads them. I'll also pin total to 3, since IDs 1 to 3 make three probes. The existing checks stay: the 200 status, running, and the refusal of a second search with 400.